The card and action records are moving their text fields from plain strings to a dedicated field-text type, and that type is taking the name FieldText. The end-to-end dialog helper and the spare-card command tests already use FieldText for their own "control plus text to type" struct, and so do the test helpers, so the two now clash. Rename the test-side struct so both can coexist and the tests keep building.

ModalScript's form-dialog overload of Dialog takes a vector of FieldText, loops over it and hands each entry to Fill. Fill looks up field.control in the AppDialog and types field.text into it. That struct is only a pair of a control id and a QString. The production data now uses FieldText as the type of every card member, for example SparePartCard::item and the member pointers in RightColumn and OrderByName. Test code that sees both names would be ambiguous, or would fail to compile. The end-to-end test already needs S(const FieldText&) for the data type.

I'm renaming rather than wrapping the test struct in another namespace, because the pair really describes text to be typed into a field. I'll call it TypedField, which says that and stays short. The behaviour of Dialog and Fill does not change: same loop, same button check, same error text. I also have to update the header declarations, kNewCard, the NewCase test table and the EditCard helper. A successful build plus the existing new-card end-to-end run is enough to pin this down.